The dialog tests check that every control has an id and a tooltip, and they take a screenshot. They never click each push button or check box by the caption a user sees and check which operation it starts. If two captions were wired to the same handler, or a button wrote to the wrong port or block, the suite would still pass. I want a test that presses every captioned button and box, checks that each one starts its own operation, and fails when a new button is left out. The controls test should also stop requiring accessible names.

Today the controls test in the dialog suite walks every child widget that has a control id. It checks for an accessible name and a tooltip, confirms that combo boxes are not editable, and compares the window title and fixed size. Other tests exercise single flows such as copying the image. Nothing ties a visible caption to the bus traffic it causes, so a miswired slot goes unnoticed as long as each handler works when called directly. In the controls test I am dropping the accessible-name expectation and keeping id and tooltip. Whether the dialog still sets accessible names on every control needs a look, but this test should not depend on them.

The new test is table-driven. Each row holds a caption, exactly as the button shows it including its line breaks, and the opening requests that tell that operation apart from the others. It also holds how many open and save choosers it should raise. I find the button by text rather than by object name, because the caption is what the user presses. I click it with QTest::mouseClick so the real signal connection runs, not the handler.

To make the openings distinct, each row runs on a fresh DialogRun. The lock confirmation and password prompts are pre-accepted so the EEPROM LOCKING and UNLE paths go ahead. The board starts with port 0 at 0x40 (power on, block C terminated) and port 1 at 0xFF. The log is cleared after show(), so start-up polling does not pollute the record. With that state the expected openings follow from the table:
- the RAM write sends the block C bytes with the calibration bit cleared;
- EEPROM NO LOCKING does not clear it, leaving byte 4's top bit set, and then reads the counter at 0xA002;
- LOCKING writes word 0x107 with 0xAA;
- Save Config to EVM reads 0xA010;
- UNLE writes word 0 and then unlocks;
- IDLE writes word 7 with 255;
- the power, PECL termination and output-enable buttons read their port and then write 0x42, 0x00 and 0xDF.

I compare only the leading requests, taken as the shorter of what was sent and what is expected. If an operation sends fewer requests than its opening, that comparison still fails because the lengths differ. Rows with an empty opening, which are the two file rows, Set to Default and the two VCO calibration boxes, must send nothing at all. Otherwise a box that accidentally writes the board would slip through an empty prefix. The file rows expect one open chooser for loading, and one open and one save request for saving, with no bus traffic.

Each row gets a SCOPED_TRACE of its caption so a failure names the button. ASSERT_NE on the lookup stops the test cleanly if a caption changes.

Finally, the test collects every caption it pressed. It then walks all QAbstractButton children of a fresh dialog, skipping radio buttons, and requires each caption to be in that set. This pins the table to the dialog: adding a push button or check box without a row fails, which is the point. Radio buttons are excluded because they select values rather than start operations and are covered elsewhere. The test needs std::set, so <set> has to be included.